The Plant Information window checks its numbers differently from the other entry windows. The permeate flow only has to be above zero, with no upper limit. The train count has its own hand-written message. In per-train mode, a per-train flow times the number of trains can produce a plant total that nobody could type into the flow box directly, and it is stored without question. Flow and train count should be held to the same limits and refusal wording the rest of the program uses. A per-train total beyond the flow's range should be refused, with the offending total shown.

Today `CheckPlantFlow` reads the flow through `FlowOf`, which uses `ReadEntryLeadingNumber` so that a decimal comma counts as a point. It refuses only a value that is not above 0 or not finite, with the fixed text "The permeate flowrate must be a number above 0". `SavePlantInfo` reads the trains with `ParseLeadingNumber` and narrows them with `ToInt16`. It refuses anything below `kMinTrains` using its own "whole number from 1 to 32767" message. In per-train mode it then stores flow times the count as typed, before rounding. Nothing bounds the flow from above, and nothing bounds that product, so a modest per-train flow times thousands of trains goes straight into `PermeateFlow`.

Other windows are moving to the shared range table in core/ranges.h, so I'll use it here too. Flow is read with `ReadTypedNumber` under `RangeId::PermeateFlow`, and trains under `RangeId::TrainCount`. Each refusal carries the table's own text, and the window title becomes a `kTitle` constant. That gives one source for the limits and the wording, so this window can't drift from the import path. The import path now also checks `InRange(RangeId::PermeateFlow, ...)` before it takes a flow. Hand-tuning the existing checks would keep two copies of the limits. For the same reason, the combined-total check uses `InRange` on the same range rather than a separate cap, and its message appends `RangeMessage(RangeId::PermeateFlow)` after the total formatted with `GroupedNumber`.

There are some edges to watch. The total now uses `trains.value`, the count the table accepted, rather than the raw typed number. If the train range rounds to a whole number, as whole counts in the table probably do, then a typed "2.6" multiplies by the stored count rather than 2.6. That is more consistent with `TrainCount`, and narrowing to `int16_t` from a value already in range is then sound. `FlowOf` and its include of entry/feed_water.h go away, so I still need to confirm that `ReadTypedNumber` reads "12,5" as 12.5 the way the old reader did. If it doesn't, that behaviour regresses. The plain-flow case stores the flow itself, and it is checked twice: once by `CheckPlantFlow` and once by the total check, which is harmless.

Tests should cover several cases. A zero, negative or non-numeric flow is refused with the table's message under "Plant Information". Train counts of 0 and above the top of the range are refused. A per-train flow that is in range but whose product with the trains is out of range is refused, with the grouped total in the message, and nothing in the state changes. A valid per-train save stores the product, `PerTrainFlow` true and the rounded count. A decimal-comma flow still saves as its decimal value.